The listing window does too much. It paints and routes input for the disassembly, and it also opens and owns the file image's dialogs: Go to, Image properties, Imports and Exports. It handles the "not a PE" message and the out-of-memory fallback for them too. That ties unrelated shell commands to the listing widget, even though its own header says it knows no menus or buttons. The wanted outcome has the same behaviour for the user: one dialog of each kind, the same messages, and everything closed when another file loads. The listing window itself should only own its dump windows, find and cross-references.

Today ListingWindow carries four QPointer members for the image dialogs: imagePropsDlg_, importsDlg_, exportsDlg_ and gotoDlg_. It has accessors that return them through Open. ShowGotoDialog raises an open dialog or creates a GotoDialog that moves the model with GotoOffset. A template, OpenPeDialog, puts up kNoPeMessage with the given title for a non-PE image. Otherwise it raises the existing dialog, or builds a new one and keeps it only if Create succeeds. It catches std::bad_alloc to show the not-enough-memory message. CloseOwnedWindows closes all four dialogs alongside the dump windows, and the destructor deletes them before the file image goes.

None of this needs the listing's painting or input state. It needs the model (Image, IsPe, GotoOffset), a parent widget, and the message box. So I will move it into its own object in the shell, an ImageDialogs that MainWindow creates with the model and the listing as parent. MainWindow's command hooks for kCmGoto, kCmImageProps, kCmExports and kCmImports then call it instead of the listing. I could have left the dialogs on the listing and only forwarded to them, but that keeps the includes of the dialog headers, hex, pe/dialog_texts and platform/text in the listing. It also keeps the coupling the header comment complains about. A separate owner lets me strip all of that and trim the class comment to say the dump windows are its owned windows.

The lifetime rule has to survive the move. The dialogs read the model's file image, so MainWindow's destructor must delete the dialogs object, and then the listing, before the model goes. I'll update its comment accordingly. The harder part is "loading another file closes everything before it reads the file". Today CloseOwnedWindows does that for the dialogs. Once they leave the listing, the new owner has to close them at the same point in a load, failed loads included. I still need to check how the load path reaches CloseOwnedWindows and hook the dialogs into the same moment. Otherwise a dialog could briefly hold a stale image.

Behaviour to keep exactly: the non-PE branch shows an Information icon with the command's own title and opens nothing. A second command raises and activates the existing dialog rather than making a new one. A dialog whose Create fails is not stored. A user-closed dialog reads as null at once through QPointer and is deleted later. Exports and Go to still move the listing through GotoOffset on the model.

The listing's destructor keeps deleting preview_ and pinned_. Its CloseOwnedWindows keeps closing pinned_ and preview_. FindDlg and XrefsDlg stay on the listing since they belong to its controllers. The header loses the forward declarations, the four Show methods, the accessors, the template and the members.

For tests, the owned-windows suite should reach the dialogs through the application's dialogs object instead of the listing. It should pin down several things. All four dialogs open for exports.dll, and a repeated Go to command returns the same visible dialog. Closing it by hand nulls the pointer and is followed by deferred deletion. A failed load of a nonexistent file nulls the image properties, imports and exports dialogs and deletes the image properties one. For dosprog.exe each PE command gives one information message with its title and no dialog. The Go to dialog opens focused on its edit, and typing 400 then Return moves the listing top to 0x400.